A few statements in the configuration collection view are wrapped differently from what the project's formatter now produces. That makes formatter runs show noise in this file. The code should match the formatter's output exactly, with no change in behaviour, so later changes stay clean.

In `relayout`, when `relayoutDepth` is below `kMaximumAdjustingDepth` and `adjustTextFieldHeights()` returns true, the code logs a debug line through `Log::debug`. In `tile`, each view's height is `heightForWidth(width)` when `hasHeightForWidth()` holds, and `sizeHint().height()` otherwise. Both statements are broken across lines in an older style. Probably the formatter settings now use a wider limit, so it wants the `QStringLiteral(...).arg(relayoutDepth)` call kept together and the conditional moved onto its own line after the `=`. I'll run the formatter rather than hand-edit, so the result matches exactly. The test fixture gets the same treatment.

This is whitespace only. The condition, the message text "adjusted text field sizes at recursion level: %1" and the height choice must all stay the same. A test should make `relayout` grow a multi-line field with the debug log on. It should then check for the exact line "[Debug] adjusted text field sizes at recursion level: 1", so any slip in the message would be caught.